Reading the key/value metadata rows for a translatable and for a translation is written out twice in the database I/O class. Translatables go through a private member helper. Translation metadata in completeEntries is an inline readCallback loop that appends to the existing metaData vector. The two copies can drift apart, and the member helper for translatables clutters the class header even though it needs no class state beyond the statement. I want one shared way to read these metadata rows for either owner kind, with the same results as today and no change to what callers receive.

Today selectTranslatableMetaData is a private member of DatabaseIo. It runs m_selectTranslatableMetaData.readCallback with the translatable id and pushes a pair of fetchText(0) and fetchValue(1) per row into a fresh MetaDataEntries. It is called from fetchTranslatableEntries, from fetchTranslationRows using row.translatableId, and from completeEntries. Translation metadata in completeEntries reads the same two columns from m_selectTranslationMetaData, but it is written inline and pushes directly into translation.metaData.

The only real difference between the two paths is which two-column statement runs. So I will write a single free function in an anonymous namespace in the source file. It takes a Host::Sqlite::ReadStatement<2> reference and an owner id, and returns a new MetaDataEntries. I could instead generalise the member function to take the statement. But it would still touch no member other than the statement passed in, so a file-local helper keeps it out of the class's private interface. That means removing the selectTranslatableMetaData declaration from the header. Every call site then passes either m_selectTranslatableMetaData or m_selectTranslationMetaData explicitly. I will probably also check whether anything else in the project called the old member, though it was private.

There is one edge case in behaviour. The inline translation loop appended, while the helper returns a fresh vector that is assigned. The two only differ if translation.metaData already holds something when completeEntries reaches that loop. The TranslationEntry objects are filled just before by the translation-reading callback in the same function. I still need to confirm that nothing fills metaData on them earlier, for example entries that come in with metadata already set. If nothing does, assigning is equivalent and clearer. Calls stay inside the existing transactions, so the transaction scope does not change.

A test should pin down that fetchTranslatableEntries, fetchTranslationRows and whatever path reaches completeEntries still return the same metadata key/value pairs, in the same order, for both translatables and translations. It should also check that an owner with no metadata rows yields an empty list. Checking that translation metadata is not mixed up with its translatable's metadata would catch a swapped statement argument at a call site.